The honour-level picker in the reward editor currently stores the level's display text in the record, while the records hold the level's one-character code. Saved levels come out wrong, and existing records fail to show their level. The picker should display each level's text but read and write its code. The name picker also offers the wrong names: it mixes honour levels in with honour titles and gives no choices for 荣誉奖章. It should offer only the names that belong to the chosen category.

Right now loadPickLists fills honourLevels with codeTexts under kHonourLevelParent, which is a plain QStringList. TJcForm adds those strings to cbA14Z207 and saves currentText, and showRecord calls setCurrentText(record.honourLevel). A stored code like "1" therefore never matches a text, and a save writes the text back in place of the code. I'll switch honourLevels to a list of CodeItem, built with codeItems. The combo gets each text as its label and the code as item data. Saving uses currentData, and showing uses findData, falling back to the blank first item when nothing matches. RewardsPage, its header and the TJcForm constructor all have to take the new type. The test in this file should check that the codes come through, for example that "1=国家级" appears in the list.

The name picker has the same kind of problem. nameCodeSets added the whole kHonourCodes set for 荣誉称号, so levels came in along with titles, and 荣誉奖章 got nothing of its own. I'll replace it with rewardNameChoices. It looks up the category's DM under kRewardCategoryCodes and takes that category's children. It then adds honour group C0 for 荣誉称号 or J0 for 荣誉奖章, and penalty nodes with DMLevel>0 for 刑事处罚. An unknown category yields an empty list. A database failure is returned and shown to the user, not dropped silently.